Readers whose format has no headers with period or NIP still report merged exports. To do that they have to build a vector of empty strings just to pass a count, each guarded by its own size check. We want a plain way to report only the number of merged exports, with the same summary line as before.

Right now there is only one way to note merged exports, `zanotujZlaczoneEksporty(const std::vector<std::string>&)`. It uses the vector's size as the count and clears the old descriptions. It then stops unless at least one description is non-empty. The Subiekt EPP, Symfonia, Mała Księgowość and XML readers have no descriptions, so each allocates `std::vector<std::string>(n)` full of empty strings, and each repeats the "more than one" check.

I'll add an overload that takes only a `std::size_t`. It returns on fewer than 2 and sets `zlaczoneEksporty`, clamping to 4000000000 before the cast to unsigned so a huge size_t can't wrap. It also clears `opisyZlaczonychEksportow`. The vector version will delegate to it for the count, so both paths set state the same way. The callers then pass the size directly and drop their own guards. The header needs the declaration. A test should check that a count of 0 or 1 records nothing, and that 2 or more records the count with no descriptions.